Today, clicking Button1 in the Mirethal window runs the whole simulation without ever giving control back to the window. The chart shows nothing until the run ends, the window cannot be closed, and every point is kept in memory with no bound. The window should instead draw the chart as the run goes and stay responsive, and closing it mid-run should stop the run cleanly. During a run the inputs should not change underfoot. A run too large for a memory budget should be refused. The chart's axes should keep readable, unelided tick labels.

Right now Button1Click wraps RunMirethal in RunGuarded and blocks until the run is done. PointAppended appends every point to one of three QList<QPointF> in runPoints_. Only PassesEnded hands these lists to the series, with one replace() each, and then calls FitAxes. FitAxes scans every point with a local TRange and sets each axis range directly. The reason for batching was that appending to a series inside a chart rebuilds its geometry each time. The cost is a frozen, blank window for the whole run and memory that grows without limit.

I want the run to pump pending window events at a bounded rate. A TRunEventPump holds a pointer to a TChartFeed and is called through Pass() once per pass, when the Id point, the last series, arrives. The feed gives the chart only the visible part of what a TPlotStore holds. The store has a byte budget, passed into the constructor so tests can make it small, and refuses appends once it is full. Through the new StopRequested hook, a full store stops the run. PointLimit reports the store's pass capacity minus one, because the run's point count can come out one short. I prefer this to a worker thread: the view interface is called synchronously from the run, and keeping everything on the GUI thread avoids locking the controls and the series.

Processing events inside a handler brings reentrancy. A second click on Button1 must do nothing, so running_ guards the handler and the button stays disabled. Closing the window cannot unwind the run from inside its own event processing. So closeEvent ignores the event and sets closePending_, and StopRequested ends the run before its next pass. Afterwards Button1Click queues a close through QMetaObject::invokeMethod and shows no error. While the run is in progress, the edits become read-only, saving their prior state so a read-only edit stays that way. The wave radio buttons get an event filter that swallows mouse and key events, because the run has already read the wave. The method buttons stay live, since the run reads them every pass. A busy override cursor marks the run.

When the run re-enables the solver, any click queued during the run could land on the newly enabled button. SetSolverEnabled therefore flushes the pump first, while the button is still disabled, unless a close is pending. An exception from the run is captured, and the cursor and inputs are restored first. Only then is it rethrown inside RunGuarded, so the error box's own event loop runs on an idle window.

The axes need rework too. Time should span only passes with at least one finite value, tracked in finiteTimes_. The value axis spans each series' range as reported by the store. An empty range now gives 0 to 1, which replaces the setRange calls in CreateChart; FitAxes is also called once at construction. A single value is padded as before. Fitting goes through FitValueAxis with a new maximum of 6 tick intervals, because on this small chart more intervals get their labels elided to "...". The feed calls FitAxes through SetAxisFitter, and SeriesCleared resets the store, finiteTimes_ and the feed.

Tests should check several things. Points reach the chart during a run, for example by inspecting the series from a zero-interval timer. A second click does nothing. Closing mid-run stops the run and closes the window with no message. Edits and wave buttons take no input during the run and are restored afterwards. A small budget refuses or stops the run. The error box appears only after the cursor and edits are back to normal. The axes carry at most 6 intervals.